The prepayment column of the schedule reads "繰上返済" both in the schedule table's heading and in the CSV export's header line. The new planning windows spell it "繰上げ返済", so the schedule disagrees with them. The schedule and its CSV should use the same spelling as the rest of the app. A user then sees one term for one thing, and anyone reading the exported CSV by its header gets a consistent name.

Today the prepaid-report test expects the monthly ScheduleTable headings to include "繰上返済" between "返済額" and "利息". It also expects the CSV header to end with "未払利息,繰上返済". Both strings probably come from one shared caption for ScheduleColumn::Prepaid, or from two places that have to move together. The planning windows are being brought to one style at the same time: units sit right after figures, as in "1,500,000円" and "35%". Their wording uses "繰上げ", so the old okurigana-less form in the schedule stands out. I'll change the caption at its source so the table and the CSV stay in step, and not patch each output separately. I still need to check where the CSV header is built.

The test should pin down the full heading list and the exact first CSV line. Only the fifth heading and the last CSV field change; the column order and the other names stay the same. The data rows keep their current content and the prepaid cell still shows "1,000,000". Any other test or doc that quotes "繰上返済" as a header probably needs the same update.